When this standalone MIDI tool closes an output while a long SysEx dump is still being sent, it just waits with no feedback, and the user can't stop it. Closing should show how far the transfer is and let the user end it cleanly between messages.

This main() builds a MidiLink from the session and devices, and it only prints status text to stdout. It never gives the link a FinishSending view hook. MidiLink::MDOUTclose is about to call view.FinishSending when the output still has a SysEx going out, and to skip it when the hook is empty. Without the hook, closing waits for everything without a word. The Qt wiring gets the hook through SendProgressDialog with the main window as parent, so this entry point should do the same.

There is no main window here, so I'll pass nullptr as the parent and let the dialog stand alone. The hook only forwards the MidiOutPort, and the dialog drives Progress and CancelSysEx itself, so the lambda needs nothing captured. I also need the send_progress_dialog include. A test should check that closing an output mid-SysEx calls the hook. It should also check that cancelling stops at a message boundary and that channel messages still go out.